The tuner model assumes ideal binary relay steps: every capacitor and coil exactly at its nominal multiple, no stray capacitance, lossless coils. A real tuner's parts are off by a few percent, it has stray capacitance, and its coils have finite Q. The predicted setting can therefore miss the true best match. The search should be able to use the tuner's actual parts, fall back to the nominal steps when none are known, and still find the best setting quickly.

Today inputImpedance and swr take only stepCpF and stepLnH. They scale the code linearly, with a lossless coil and no stray. MatchSearch passes the config's steps into every call: in fitError, in predicted through bestOf, and in next's agreement check. I'll add a Parts value that holds per-bit capacitors and coils, a stray in pF and a coil Q. Parts::nominal rebuilds the step model, so the old overloads just delegate. The search stores m_parts, taken from an optional parts field in its config or else from the nominal steps, and routes every model evaluation through one helper. The trainer currently builds its config and settle time by hand. That should move into the tuning side so the two stay consistent.

Exhaustive bestOf calls a std::function for each of the 2×256×256 settings and recomputes sums each time. I'll add bestFor, which precomputes the bank susceptance and coil impedance per code and compares |Γ|². It must give exactly the same winner, so ties are broken by the (side, C, L) order that bestOf's iteration implies. The test uses skewed parts, a stray of 15 pF and Q of 120. It covers low, high, matched and strongly reactive loads, and checks that bestFor and bestOf agree on both setting and SWR. It also checks that the nominal-parts overload equals the step overload. A Q of zero has to mean a lossless coil, not a division by zero.